When a map update arrives from another participant, the client only prints a notice line such as "◇ SubMap02に更新がありました". The map itself is never applied, so everyone's map window goes stale, and local edits are never sent to the others. Maps should be shared whole. After a shared edit, the editor sends the full page. Every receiver, the sender included through the hub's echo, replaces its copy. The receiving window should show itself or switch pages as the settings and the user's typing allow, without stealing focus from the input line.

Today the controller's ReceiveMap takes a const CMsg, builds "MainMap" or "SubMap%02d" from Param2, and appends a notice. Nothing reaches the map book. On the sending side, nothing turns a page into an UpdateMap record. The book already holds the pages and knows how to find or create one within kMaxPages, and a page can replace its contents. What is missing is the synchronisation layer on top.

I want the rules to live in the book, not the window. That way they can be tested without Qt. So CMapBook gets a static BuildUpdate that puts the page flags in Param1, the number in Param2, and the units and tiles in the record. It also gets SendMap, which refuses when the host is not connected and otherwise returns the result of DoSerialize. A false return means the edit stays local and the caller repaints. On success the echo repaints. ReceiveMap takes a plain context holding window shown, auto-show and typing, and returns a report. The report covers page created, show window, activate page, growth and notice. The window and the log act on that report, so the book never touches the view. Letting the view apply the message itself would also work, but it would spread the decision across Qt code, where it cannot be pinned down easily.

The edge cases follow. A negative map number is ignored with a trace line. So is a new page once kMaxPages exist, so a peer cannot grow tabs without bound. A hidden window is shown when auto-show is on; otherwise the update is noted. While the user is typing, the active page does not change, and the note is set exactly when another page is active. This overrides the hidden-window note, so a typing user looking at that very page gets no notice. The page takes the items, shape, direction and background. The cell size stays local, and a locked page keeps its tiles, so the replace call uses takeSize false and ignoreLock false. The payload is moved out of the message and then cleared.

In the controller, ReceiveMap must take a non-const CMsg. It remembers focus and fills the context from the map view, the IsAutoMapShow setting and the input line's typing state. It passes the report to the view unless the update was ignored, then restores focus and appends any notice. The book is created in CreateWindows with initial settings read at page creation. The dispatcher call site probably needs a look because the constness changes. The view interface needs OnMapReceived and IsMapWindowShown.

Tests should use a fake host and cover several points. A record for map 3 creates the page, activates it and empties the message, and a second record finds the existing page. A table should cover shown or hidden, auto-show and typing against the showWindow, activate and notice outcomes, with the exact notice text. The tests should also check that negative numbers and overflow are ignored with a trace, and that SendMap returns false when disconnected or when the send fails.